A few ways of ending the rod-heating program still lose the readings or hang. A user signal such as SIGUSR1 kills a run outright instead of writing the rows so far. A terminal paused with Ctrl-S can hold a termination request indefinitely. Ctrl-\ at a question should end cleanly with status 131 and no core dump. A hangup ignored at launch, as under nohup, must not end the run. Ctrl-D at the filename question after a failed write drops the rows instead of keeping them in the temporary folder, as a signal already does there.

Today the guard covers only four signals, fixed in `guarded_signals` as SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process, SIGUSR1 for one, ends the program at once: no rows are written and the terminal keeps whatever mode the run gave it. `note_signal` only records the number, so the output still has to reach a terminal that may not be taking it. After Ctrl-S, the rows written on the way out block forever. In `write_until_kept`, an unnamed answer at the question after a failed write simply returns false, so a student's Ctrl-D loses the readings. A closed window can also deliver its end of input before its hangup, and then the rows are lost the same way.

I don't want to keep extending a fixed list. Instead I'll build the guarded set once: every catchable signal that would end the process, including the platform-specific ones and the realtime range. For each, I'll record whether it was ignored at start, so nohup's SIG_IGN on SIGHUP is left alone. Ctrl-\ outside a run also needs a handler that ends the program without a core dump, and that is what `quit_without_core` is for.

For the paused terminal, the handler for a first non-SIGINT request calls `tcflow` with TCOOFF and then TCOON. Linux resumes only output the program itself suspended, so a bare TCOON would do nothing against Ctrl-S. It also arms `alarm(1)`. SIGALRM is itself guarded, so if the terminal is still stuck a second later, or a second request arrives, `noted_end` is already set and stdout is redirected onto the null device with `dup2`. The exit then no longer waits on the screen. The handler saves and restores `errno`, since it now makes system calls.

For the end-of-input case, `write_until_kept` should make the same single attempt in the temporary folder that a signal gets. It then ends as input ending ends it, with status 1, unless a hangup arrived in the meantime, in which case it ends as that does. While I'm here, the fallback name gets reserved through `reserve_new_file` before writing. If another file already holds the PID-based name, the reserved name gains a random part, and a failed write removes the reservation. Because of that random part, the test's pattern for the kept name must accept hex digits, not only digits and dashes.

The existing termination test becomes a loop over SIGTERM, 3 and 10 (SIGUSR1 on Linux). Each time it sends Ctrl-S and sleeps 600 ms, so the terminal is really stopped before the signal arrives. It expects 128 plus the number, the failure message printing which signal it was. It also expects between 2 and 12 rows in the file, identical to those on screen, and no file left beside it.

I'll add three cases. Quit sent at the power question must give 131. A second run is started with SIGHUP ignored in the test process, so the child inherits it, over 0 to 10 seconds. It is sent a hangup at the first row and must still reach the closing question, exit 0 and write three rows. Finally, the failed-write test loops over a SIGTERM and a typed Ctrl-D: it expects 128+SIGTERM or 1, and both cases must keep three rows in the temporary file, matching the screen.